The same "read a whole regular file, up to a size limit" logic exists in several places: the frame store, the decoder's output reader and the worker-record reader. Each copy handles links, FIFOs, oversize files and growth during the read a little differently. I want one shared behaviour so those rules are decided in one place. Separately, when a frame write finds a folder under the frame's name, it deletes that folder with everything in it. It should only delete folders that hold nothing but the store's own files.

Today `read_file_limited` lives with the frame-file helpers. It opens non-blocking, checks with `fstat` for a regular file within the limit, reads exactly that many bytes, then insists on end of file. `read_output_file` does its own `stat`, then opens blocking and re-checks the size. `read_worker_record` opens with `O_NOFOLLOW` and grows a string chunk by chunk. I'll let all three call shared routines in `core/bounded_read.h`: `open_regular_file`, with a flag to not follow links, and `read_open_file`. Each caller keeps its own checks. The worker record still vets owner and group/other write bits from the opened file's status, and turns a too-large refusal into "record too large". `read_output_file` still rejects empty or oversize files before taking a pooled buffer. The frame header now just includes the shared header. The table test for `read_file_limited` (link, folder, FIFO, `/dev/zero`, missing, limit edge) leaves the frame-file tests and probably belongs beside the shared code.

For the folder case, `fs::remove_all` wipes whatever sits under a frame's name, including things the store never wrote. Instead I'll open the stream folder with `open_dir_followed` and call `remove_store_folder` on the entry name. I only retry `replace_file` when that succeeds. If the folder holds anything foreign, the write simply fails. Tests should cover both outcomes: a folder of store files gets replaced, and a folder holding a foreign file is left alone.